The simulator's block receiver keeps its own segment count, kCodeSegments = 27, separate from the release layout the flashed code is checked against. If the release's segment count changes, the receiver could accept or refuse a different number of segments than the release holds. The receiver should take its segment count from the release layout, so the two cannot drift apart.

Today the receiver header declares kCodeSegments as 27 and sizes the segment array in CodeSet with it. Two places in the receiver use that count as an upper bound. SegmentOfFirstChunk maps a chunk's address to a segment index and returns -1 at or past it. JudgeSegment refuses the load-segment selector once next_segment_ reaches it. The check of the flashed code also loops to it while comparing each segment with ReleaseSegmentMessage. So the simulator states the count a second time, beside the release layout that already knows it. I drop the local constant, include image/release_layout.h in the header, and use kReleaseSegmentCount everywhere. The array size, the two bounds here and the check loop then all follow one value. Keeping the local constant with a static_assert against the layout would also work, but it keeps two names for one fact.

The comparisons stay strict "<" and ">=", so valid indices are still 0 up to count minus one. The fault parser still hard-codes "> 26" and "0 to 26" in its segment-number message; that probably should follow the same count later. A test should pin that the last valid segment is accepted and that one past it is refused, both in SegmentOfFirstChunk and in JudgeSegment.